Outlines from other applications do not survive a trip through our PDF reading and saving. Real files contain entries with no title or an empty one, "Fit" or XYZ views that carry no coordinates, destinations that point at a page object outside the page tree or a page number past the end, named destinations, GoTo actions, and web-link entries. Each entry should be read with what it actually has, and saving the outline back should keep untitled entries untitled and whole-page views as whole-page views. The saved file must still pass a structural check.

Today the outline tests only cover a narrow case, such as an entry whose page was deleted. That test expects the first child to lose its destination and the second to keep page index 0. Nothing pins down how the reader treats the odder entries that third-party files contain. I suspect the reader and writer treat some of them badly: a missing /Title may turn into an empty string, a /Fit view may gain an invented point, or an XYZ with a null top may become something other than the top of the page. I have not confirmed each of these, so the first step is a fixture that holds all of them in one document. I need to read the outline code against it before I change anything.

I will build the fixture as a hand-assembled two-page PDF. Building it through the public API would not work, because the API cannot produce a page object outside the tree, a bare page number of 7, or a title that is absent rather than empty. The fixture needs nine outline items. Five carry plain destinations: Fit, XYZ with all nulls, XYZ 100 null 0 with no title, FitH 500 with an empty title, and an XYZ aimed at an orphan page object. Then comes an XYZ with integer page 7, whose child uses a GoTo action. The last two are a named destination resolved through the catalog's /Dests name tree, and a URI action.

The expectations set the semantics I want. Label stays optional: an absent /Title is nullopt, but an empty /Title is an empty QString, and the two are not the same. A view with no usable coordinates (Fit, or XYZ with every value null) has a destination with a page index and no point. An XYZ with only the top null falls back to the page top, so XYZ 100 null gives (100, 792) on a 792-high box. FitH 500 gives (0, 500). An orphan page object keeps its point but reports page index -1. A page number past the end keeps 7, so it is not clamped or dropped. The named destination resolves to page 1 at (10, 20), and the URI entry has no destination at all. A positive /Count on the Beyond entry means it reads as open, and its GoTo child yields (70, 80).

The edge cases I have to watch are the null-versus-empty title distinction and the null-only XYZ. A careless writer would collapse the first into one form, and a careless reader would turn the second into (0, 0) or into the page top. The -1 and out-of-range page indices must also come back as they are. If the reader dropped those destinations, the later entries would shift. The test compares entries by position, so a shift would show up at once.

The write-back side is the second half. I take the outline as read and set it as the root again. Then I save the document, run the qpdf check on the file, and look at the outline with mutool. The first entry must show up as page 1 with view Fit, not an XYZ. When I reopen the file, the first entry must still have no point, and the third must still have no label and keep (100, 792).

For the tests themselves, the reading test checks every top-level entry by index for label, whether it has a destination, page index and point, plus the child and the open flag. The writing test checks only the first and third entries, which is enough to catch a lost Fit and a filled-in title. Any reader or writer fixes needed to make these tests pass belong in the outline code, which I still need to check.